The sources do not follow one layout. Some files pack short functions onto a single line, some put casts without a space between the cast and its operand, and long calls and expressions are wrapped in different ways from file to file. That makes diffs noisy and reviews slower, because unrelated whitespace shifts each time someone's editor formats a file differently. The whole codebase should be reformatted to a single, consistent style, with behaviour unchanged. This file, the test allocation counter that replaces the global new and delete operators, should be brought in line along with the rest.

This file wraps malloc and realloc and replaces twelve global operator new and operator delete overloads. The two new forms call allocate, the aligned forms call allocateAligned, and each delete form calls std::free. AllocationCounter's constructor sets counting, its destructor clears it, and count returns allocations. All of these except the constructor are currently written as one-line bodies. Elsewhere in the project the style I am applying gives every function body its own braces on separate lines and never collapses a short body onto the declaration. So these lines must be expanded to match: the twelve operator overloads, the destructor and count.

This is a purely mechanical reformat. I am not touching logic, signatures, noexcept specifiers or which function each overload forwards to. The tempting alternative is to leave files that "look fine" alone and only fix the worst cases by hand. That would leave the codebase mixed and bring the noise back the next time someone formats this file. Other files get the same treatment at the same time: a space after C-style casts, a space before empty brace initialisers and inside braced lists, binary operators leading a wrapped line rather than trailing it, constructor initialisers one per line with a leading comma, and INSTANTIATE_TEST_SUITE_P calls joined onto one line. Applying one formatter configuration everywhere is the only way to keep the style stable.

Since nothing semantic should change, the check is that everything builds and the existing tests pass unchanged. That includes the allocation-counting tests, which depend on these overloads being the ones the linker picks up, and the hosted-processing comparisons. A useful extra guard is a CI step that runs the formatter in check mode, so that formatting drift fails early instead of reappearing.